When the host hands over several objects of one kind, one command each, the list beside the tree shows only the first one. A Write then cannot reach the others. The list should hold every host object of the shown kind. The user's ticks should stay when a later command adds nothing new or adds an object of another kind.

Today `ftree::updateList` refills the list only in two cases: when `listing.refillAlways` is set, or when the node's key head/tail differs from `g.gListedKey`. A second host command for another object of the same kind lands on the same node and therefore the same listed key. The rows stay as they were, and the new object never gets a row. The else branch only updates `g.gListedObjects` when `objectsFollowRows` is false, so the rows and the global list can drift apart.

I'll have `fillList` remember the objects the rows were built for, in a new `m_rowObjects` member kept beside `m_rowsAreDevices`. `updateList` will also refill whenever `listing.objects` differs from it. This keys off what the rows actually stand for, not off a global that the else branch rewrites. A command that repeats an object, or adds one of another kind, should leave `listing.objects` unchanged and so keep the ticks. That needs a test: two objects of one kind give two rows, and repeated or foreign commands keep both rows and their ticks.